Worker pool start-up is all-or-nothing. The first sign of slow storage starts every remaining reader at once, and later signals are ignored. Local disks want a moderate count of readers and storage far away wants all of them, so the pool should start more readers in steps, reaching a given total only once.

Today `WorkerPool::add_rest` flips `m_all_added` with an exchange. The first caller then starts everything left (up to `count`) and gets true, and every later caller gets false. That suits a single "slow" signal. It does not suit a run that first finds a disk merely slow and wants `workers_when_slow` readers, then later finds the storage very slow and wants all of them. I replace it with `add_up_to(total)`. Under `m_start_lock` it starts workers until `min(total, m_most)` have started. Two threads asking at once therefore cannot overshoot. A lower total after a higher one does nothing. `all_added` becomes true only when `m_most` is reached or the system refuses a worker, and `add` gets the same rule.

The existing test checks that `add_rest` starts the rest only once, so it has to change. It should check that a target of 2 gives exactly 2 started, with all_added still false. It should check that asking for 1 afterwards leaves 2. Last, SIZE_MAX should fill the pool to 3 and set all_added, and a later `add(5)` should start nothing.